The Bead Counts table and the chart's "Show Only Paint Color" menu item ignore each other. Turning the menu item on or changing the paint colour does not select that colour's row. Clearing a row does not bring back the menu's colour. If the selected colour disappears from the chart, the chart stays dimmed and no row explains why. The table's selection should always match what the chart shows.

Right now ShowSelectedColor reads the colour back from a row's DecorationRole QColor. With no row selected it always shows every bead, even while Show Only Paint Color is checked. SelectShownColor looks for the spotlight by matching ColorHexText against column 1. When no row matches, it simply returns. A model reset drops the selection without any signal, so a colour that has left the chart keeps its spotlight with no row to explain it. I will give the model a RowOf and a ColorOf so the colour is looked up directly and not by its text.

The form must not reach into the frame, so it gets a ShownWithoutRow callback that the print commands fill in from ShowOnlyColor1 and CurrentPaintColor. When no row is selected the chart falls back to that colour, and when there is no row for the spotlight the chart falls back to it as well. The frame's ShowOnlyColor1Click and PaintColorShown call a new SpotlightChanged so the row follows. Selecting a row from code fires the selection handler again, so a FollowingSpotlight guard stops that feedback. Tests should check two things: filling the chart with one colour clears both the selection and the spotlight, and toggling the menu, picking another row and Ctrl-clicking it away each leave the right row selected.